The curses screen can only be opened on the real standard input and output, and only when they are a terminal. That means the key decoding it feeds the platform cannot be tested without a live terminal. Tests should be able to start it on streams of their choosing with a named terminal type. Callers should also get finished keystrokes from it, rather than raw input they must decode themselves. Today that decoding happens in two places, one of which does it differently.

Today `CursesScreen::Open` first refuses anything that is not a terminal. It then reads the shell modes from `STDIN_FILENO`, sets `LC_CTYPE` from the environment, and calls `newterm` on stdout and stdin with `TERM`. I want to split this. `Open` keeps the terminal check and the locale call, then hands off to a new static `OpenOn(type, output, input, error)`. `OpenOn` takes the input descriptor with `fileno(input)` and uses it for both `tcgetattr` and `inputFd_`. It falls back to `$TERM` when `type` is null, and it reports the type it actually tried in the "unknown terminal type" message. `OpenOn` deliberately skips the terminal check, so a test can pass a pseudo-terminal or plain streams. With a non-terminal input, `tcgetattr` fails and `shellModes_` stays as it was. The destructor probably restores those modes, which still needs a look.

The input side is also split. `TerminalPlatform::PostKeys` runs `DecodeInput` with a lookup into `KeyCodeStroke`. `ShowErrorBox` loops by hand and calls `CharacterStroke` for each character, so it does not go through `DecodeInput` at all. I'll add `ReadKeys`, which runs `DecodeInput` over `ReadInput` with `KeyCodeStroke`, and make `ReadInput` and `KeyCodeStroke` private. Both callers then consume `KeyStroke`s, and `PostKeys` shrinks to a plain loop. A test should open the screen with a known type, write escape sequences to its input, and check that `ReadKeys` yields, for example, `vk::Return` for Enter.